The table-driven test for program-directory choice declares its own one-off struct just to pair each set of sources with the directory it should pick. The other table tests are being moved to standard pairs and tuples unpacked with structured bindings, and this one should read the same way. Every case and every expectation must stay exactly as it is.

Today StrongestSourceWins declares a local struct Case with two fields, sources and expected. It builds an array of five cases covering the explicit directories, the executable directory with and without a non-empty rates file, a nonexistent directory and the home fallback. It loops over them with c.expected and c.sources. With only two members, a std::pair of TProgramDirectorySources and std::string says the same thing without a named type. Unpacking it as [sources, expected] in the loop keeps the assertion readable and matches what the neighbouring tests are getting with std::tuple. A tuple would work too, but for two members pair is the plain fit.

I need to include <utility> for std::pair. The brace initialisers stay as they are. The inner braces still aggregate-initialise TProgramDirectorySources, and the trailing strings become the pair's second member. The failure message still streams sources.ExecutableDir. The test should check what it checks now: the first non-empty explicit source wins with a trailing slash, the executable directory is used only when it holds a non-empty rates file, and otherwise the home directory is chosen.